Reading a .reg file in which one key holds a very large number of values takes far too long: every value line is checked against all the values already read for that key, so the time grows with the square of the value count. With hundreds of thousands of values in one key, an import stalls for minutes. Reading should take time roughly proportional to the file's size. The result must not change: values still apply in file order, names still match without regard to case, and removals, re-additions and deleted sections behave as they do today.

Today ParseRegFile handles each value line by calling key->FindValue(*name) on the current key. A removal erases the match from key->values. An update overwrites its type and data in place. A new name is pushed onto the end. FindValue probably walks the vector, and erase shifts everything after the match, so a key with n values costs on the order of n squared to read. That is the stall. A test that writes 200000 distinct values into one key should make the problem obvious, and should pass quickly once lookup is constant time.

My plan is a small index that lives only while parsing: for each key touched, a hash map from the folded name to the value's position in key->values. I fold with FoldPath so "A" and "a" hit the same entry, which should match the case-insensitive comparison FindValue probably does; I need to confirm that it does. I don't want to keep erasing during parsing, because each erase moves every later value and invalidates the stored positions. Instead, a removal only marks the position as removed, and one pass later compacts the vector while keeping the order of the survivors. I'm keeping this out of RegKey itself. The lookup speed only matters while reading, and a map stored on the key would have to stay correct through every other place that edits values.

Order has to stay as it is now. An update of a live value keeps its place and its original spelling. A value set again after being removed used to be erased and then pushed onto the end, so I give it a new slot at the end, point the map entry there, and leave the old slot marked removed. A key can also be reached again through a later section, including with different case, after its index was dropped. In that case, the first time the key is touched, its slots are rebuilt from the values it already holds.

The tricky part is key lifetime. A "[-...]" section calls tree.Remove, which probably frees RegKey objects that the index still holds by pointer. A later key could even be allocated at the same address and pick up stale slots. So the index must be settled, meaning removed values are compacted away and every key is forgotten, before tree.Remove runs. It must also be settled once after the last line, so the returned tree holds no marked-removed values. Values in a deleted section are still skipped because key is null.

The tests should pin down several things. One key should be spread over sections written "K" and "k". Setting "B" and then removing "b" must drop it. Setting "A" must update "a" in place and keep the name "a". Setting "b" again after its removal must put it at the end, and removing "c" must take it out, leaving exactly "a" then "b" with the latest data. A section that is filled, deleted and opened again must come back empty. The large test should check the count, that "V0" updated the first value instead of appending a new one, and that the last value keeps its position.